Popup menus drawn with the Weft look-and-feel show solid dark squares at their corners, outside the rounded box. This happens even when the menu opens inside the plugin window, where those corners should show the window behind the menu. The corners should let the parent component or desktop show through. They should be filled only when the menu is a desktop window and the system can't make windows translucent. Today the rounded shape looks boxed in.

Right now the menu background colour is the fully opaque kSurface. The framework treats a menu with an opaque background colour as an opaque window and fills it white first. drawPopupMenuBackground therefore fills the whole area with kBackground to hide that white, then draws the rounded box. The result is that the corners are always kBackground. When the menu is a child of the editor and sits over other content, those corners appear as visible dark squares.

My fix is to make the menu's background colour kSurface with alpha 0xfe. That is visually the same, but it is not opaque, so the framework stops making the window opaque and pre-filling it. I then override drawPopupMenuBackgroundWithOptions. It fills kBackground only when the options have no parent component and Desktop::canUseSemiTransparentWindows() is false, because only then would the corners have nothing behind them. After that it calls drawPopupMenuBackground, which now draws just the rounded box. I prefer this to keeping the unconditional fill or branching inside drawPopupMenuBackground, because the parent component is only known from the options. The header needs the new override declared.

The test should assert that the menu background colour is not opaque. It should render the menu with a parent component over a known colour and check that the four corner pixels keep that colour and the centre is kSurface. The old test, which expected the corners to be kBackground over white, goes away.